While the dispatcher waits for a budget's next second, the wait wakes every `budget_poll` (1ms in the pacing tests) to re-read a clock that nothing reports changes for. The wait should end once, either when real time reaches that second or when a clock moved by hand moves, without polling. `budget_poll` should go away as a timing setting.

Today the predicate overload of `WakeUp::WaitFor` computes a deadline from `longest`. Until it is notified, stopped, or `due()` holds, it sleeps in steps of at most `poll` and checks `due` after each step. That is the only way to notice a clock nothing notifies about, so a long pause with a 1ms `poll` reads the clock about a thousand times a second. The single-argument overload passes `longest` as `poll`, which hides the issue. The fix is to stop guessing when to look. The caller usually knows when `due` will become true in real time, and the clock can map a monotonic millisecond reading to a steady time point (`SteadyTimeOf`). So I replace `poll` with an optional `due_by`, pull the deadline in to it when it comes earlier, and wait with `wait_until` on that deadline, ending the loop on timeout. A clock moved by hand cannot be mapped, so `SteadyTimeOf` probably returns nullopt for it. Its `Watch` hook should lead to a `Wake`, which wakes the loop so `due` is checked again.

Edge cases: a `due_by` already in the past times out at once. If `due_by` is absent, only `longest`, `Wake`, a stop, or `due` holding when the wait starts ends the wait. `<algorithm>` is no longer needed and `<optional>` is. The dispatcher's callers have to pass `due_by` and register the watch. I still need to check that a clock's watcher really ends up calling `Wake`. A test should count clock reads during the pause, expect at most one, then advance the manual clock and see the retry happen.